When the settings page's server changes a setting, it waits on the writer lock beside the settings file with no limit. If another writer holds that lock, such as vorla-prefs or some other change, the page's request hangs and its client never gets an answer. The command-line tools are run by a person who can see them wait, so for them waiting forever is fine. The page's server needs a bounded wait. When the time is up it should give up cleanly, without reading or writing anything, and report that another writer is busy. That outcome must be distinct from an ordinary failure.

Today `WriterLock::acquire` opens the lock file and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. It blocks until the lock is free. After that it checks, with `stat`, that the locked file is still the one at its path, because the lock file is removed on release. `updateSettings` has only two outcomes after `acquire`: it reports kFailed when `acquire` returns a problem, or it goes on to read and write. A caller that must answer a client within some time has no way to bound that wait. Another writer that holds the lock for a long time stalls the page's request indefinitely.

The kernel has no timed `flock`. I see two options. One is an alarm or signal that interrupts the blocking call, but that would interfere with how the server handles SIGINT and SIGTERM, which every thread keeps blocked. The other is polling with LOCK_NB, and I take that: try, and on EWOULDBLOCK or EINTR check the deadline, then sleep 10 milliseconds and try again. When there is no deadline, `lockUntil` keeps the existing blocking loop unchanged, so the tools behave exactly as before. The deadline is a `steady_clock` time point carried in `LockDeadline`, an optional defaulting to nullopt. Existing callers of `updateSettings` therefore compile unchanged. I pass it through `setKey`, `unsetKey` and `change` so the server can supply one.

For the outcome, I set errno to EWOULDBLOCK when the deadline passes, so `acquire` can tell "busy" apart from other `flock` errors. `acquire` reports this through a `busy` out-parameter rather than by parsing the message. It also closes the descriptor and resets `fd_` to -1, so the destructor does not close it a second time. `updateSettings` maps busy to a new `Outcome::kBusy`, and `change` turns that into an EditResult with a busy flag. An edge case: the deadline is only checked after a failed attempt. A deadline already in the past still gets one try, and if that succeeds the lock is held, which is what I want. Another: if the lock file was replaced after it was opened, the loop reopens it and waits again against the same absolute deadline, so the total wait does not grow.

Tests should pin down the following. A writer holding the lock makes a deadline-bounded update return kBusy close to the deadline. That update leaves the settings file untouched and leaves no lock held. An update with no deadline still waits and then writes. A lock that is released before the deadline lets the update proceed normally.